Several places in the actogram chart turn floating-point results into integers with a bare cast: the legend width typed by the user, the legend bar's corners, the row under the mouse, the selection band, and the day span and grid size used when drawing data. When such a value is NaN, infinite or beyond the target integer's range, the cast gives undefined or unspecified results, and a bad setting can silently turn into a nonsense picture. These conversions should be range-checked, so that an impossible value is caught and reported instead of producing garbage. Ordinary values must convert exactly as they do now.

In this file every float-to-integer step is a plain static_cast. In DrawLegend the width text goes through StrToFloatTolerant and then through either std::lround of a percentage of pictureWidth or std::trunc, and the result is cast to int. The bar rectangle casts lround of 0.2 of the width and of 0.2 and 0.8 of the picture height. DrawData casts std::ceil(span) to long long, and also std::ceil(span / interval), which sizes the grid passed to DocumentImageGrid. RowAt casts the floor of an offset divided by RowHeight, and SelectionRows casts lround of a row index times RowHeight.

None of these casts has a range check. A double that is NaN or lies outside the target type makes the conversion undefined behaviour. std::lround gives a long whose value is unspecified when the result does not fit, and narrowing that long to int only wraps it. The legend width comes straight from user text, so something like a huge number or a huge percentage is easy to reach. Later code clamps it with std::min against pictureWidth, but that runs after the conversion, which is too late. In RowAt the RowHeight > 0 guard still lets a very small positive RowHeight produce a quotient far beyond int.

I want one checked conversion that the whole project uses, not local clamps. I will use the shared helper from data/Tools.h, CheckedInteger. It defaults to int and takes an explicit target type such as long long or std::int64_t when needed. It accepts both the double that std::floor, std::ceil and std::trunc return and the long that std::lround returns. That way the lround-then-narrow cases are checked as well.

Clamping each call site would hide corrupt input behind a plausible-looking picture, and the right clamp differs from one site to the next. The same pattern appears in other places that change together with this file: the palette grey level, the cell batch grid size, budget thresholds and days, grouping dates, sample shifts, the download date arguments and the PostScript font size. I will convert them all the same way. The helper probably signals failure by throwing. The PostScript destructor now skips its save dialog when std::uncaught_exceptions differs from the count at creation, which fits a render that can be abandoned midway. In DrawData the catch covers only std::bad_alloc, so a conversion failure there would pass through rather than fall back to cell-by-cell filling. I still need to check where that failure ends up being reported.

Edge cases to watch are NaN from the legend text, if StrToFloatTolerant can yield it, and values just past the int limit. Negative widths also need care, since the std::min clamp on width does nothing to stop them. In RowAt the clamped y and the positive RowHeight keep the quotient non-negative, so only its size matters. Where the call sites change from static_cast<long long> to CheckedInteger<long long>, the explicit template argument has to stay, or the value would be checked against int.

Tests should pin two things. First, ordinary inputs convert exactly as before: a legend width of a plain number truncates, a percentage rounds, and row and selection positions are unchanged for usual row heights. Second, out-of-range inputs are caught rather than converted: a legend width far larger than int can hold, a tiny RowHeight, and a NaN or infinite intermediate value. These should reach the helper's failure path instead of producing a wrapped or arbitrary integer.